The test where a second batch must leave alone the private folder of a live batch whose parent has gone does not reliably model that situation. The backgrounded batch stays in the session and process group of the test run, so the test can pass or fail for reasons unrelated to the parent having exited. The test should start the batch fully detached, so that it really checks a batch that has outlived its launching shell.

Right now the test launches /bin/sh through QProcess, and that shell backgrounds skyloom-batch and echoes its pid. The shell exits and the batch is orphaned, but it still shares the session and process group of the test binary. A batch started in the background by a shell that has since gone is usually in a session of its own, for example after logout or under a daemonizing launcher. While it stays attached to our session, anything the batch or the second batch does that depends on session or process-group membership can see a connection that would not exist in the real case. Signals sent to the group can also reach it.

The simplest fix is to wrap the shell in setsid, so the whole /bin/sh -c command and its background child run in a new session. The pid echoed by the shell is still the batch's pid, so parsing it with std::stoi and polling for the "meshers" folder stay as they are. I would rather not fork and setsid by hand in the test, because the one-line wrapper keeps the launch readable. setsid has to be on PATH, which is probably true on any Linux test machine. I'll also update the comment to say the batch runs in a session of its own.